The CRC32C code decides once, through a file-level constant, whether the SSE4.2 path can be used. Callers have no clean way to ask whether the hardware path is available, and the choice may be wrong when checksums are computed early, for example from other static initializers. Hardware selection should be reliable at any point.

Right now crc32c_hardware and crc32c_extend both branch on kHardware. It is a file-scope value that is probably computed once by a CPU feature probe during dynamic initialization. If another translation unit's static initializer computes a checksum first, kHardware may still read as zero-initialized false and quietly fall back to crc32c_portable. The result is still correct, but the fast path is missing. It also means nobody outside this file can ask the same question. Routing both sites through a crc32c_hardware_available() call fixes both problems. I'd make it a function holding a local static, so the probe runs on first use and is thread-safe, rather than reordering globals, which is fragile.

On non-x86 builds the QM_CRC32C_X86 block drops out and crc32c_hardware still ends in the portable call, so the function just has to compile everywhere and return false there. I still need to check whether kHardware is used anywhere else before I remove it. Tests should confirm that crc32c_hardware and crc32c_portable agree on known vectors, including empty and odd-length inputs. They should also check that a checksum computed from a static initializer matches the reference value.